The check in IntactCacheIsWholeAndReadsBack is split across four separate expectations for the on-disk and in-memory data-file reports. When the file check and the byte-buffer check differ, the failures are scattered and the count comparison is asymmetric. The test should state once that both reports are whole and agree on the sample count, so a mismatch is easy to read.

Right now the test checks `alone.whole()` and its `samplesChecked` against the expected count, then checks `inMemory.whole()` and that its count equals `alone`'s. A wrong on-disk count therefore shows up twice: once against the expected value and again as an inequality on the in-memory side. Only the report that failed gets described. I want one wholeness assertion covering both reports, printing `describe(alone)` and `describe(inMemory)` together so I can compare the two at once. Then one check of the expected count, `2 * cache.times.size()` for one file, otherwise 2, made on the in-memory report. Then a plain equality between the two counts. This follows the tightening done in the neighbouring tests.

The truncated check, which cuts off the last 3 bytes and expects only `kTruncated`, stays as it is. The order of checks changes and so do the messages, but what is asserted does not. If both reports are correct the test still passes for both distributions. If either one is not whole, I should see both descriptions in the failure.